Several hand-written unit test cases check the same readings that the test comparing our output against exiftool on real photos already checks: a wrong-model file's DateTime and IPTC caption, an IPTC block with a named character set, joined keywords, a dataset cut short, and plain full ISO 8601 and IPTC dates. That means each expectation lives in two places, and the copies can drift apart. The unit tests should keep only what the real-photo comparison cannot reach, and their names should say what they still cover.

The reader tests hold several small tables of hand-written cases. FreeImageReaderTest.ValuesAsStored lists per-file expectations, including wrong-model.jpg's DateTime as "2016:06:06 06:06:06" and its Caption as "iptc caption". IptcBlock.ReadsInTheNamedCharacterSetAndStopsAtADatasetThatDoesNotFit builds IPTC blocks byte by byte with a dataset lambda. Among its cases are a record-1 dataset 90 escape naming UTF-8 or Latin-1, two keywords joined into "a;b c", and a headline cut off partway. DateText.EveryWayOfWritingADateBecomesTheExifLayout runs DateFromIso8601 and DateFromIptc over many spellings of a date.

Some of these cases are ordinary readings that the real-photo comparison against exiftool should already pin down. These are the named character sets, the joined keywords, the truncated dataset, a full ISO date with an offset, a bare ISO date, and an IPTC date with a time and zone. The two wrong-model.jpg values, DateTime and Caption, probably fall in the same group. If both places hold the same expectation, two sources of truth can disagree, and a fix has to be made twice. Before I remove anything, I still need to check in real_photos_test that each of these behaviours really is compared there. If one is not, I add it there first, because otherwise coverage is simply lost.

I only remove a case when the exiftool comparison cannot reach the same thing better. Unstated UTF-8 and unstated Latin-1 stay, because they pin our own guess when no character set is stated, and exiftool may not guess the same way. Junk between datasets also stays, along with the long-length form and the long-length overrun. These are crafted byte layouts that real photos are unlikely to contain. The same rule applies in DateText. The fraction, the minutes-only form, date with zone, the exif layout, year and month, the rejections, and the short or unknown-month IPTC forms stay, because they test edge parsing rather than a typical date. In the wrong-model.jpg group I keep the DateTimeOriginal and Comment rows. Each has an explanatory note about a deliberate difference ("FreeImage files IFD0's under the main model", "an Exif UserComment is not the JPEG comment"), and that is exactly the sort of thing a unit test should record.

Once the character-set cases are gone, the utf8 and latin1 helper strings in the IPTC test have no users, so they go too. If they stayed, the compiler would probably warn about unused variables. The test name then no longer matches its content. It becomes ReadsTextsOfNoStatedCharacterSetSkipsJunkAndStopsAtADatasetThatDoesNotFit. I add a short comment above it so a reader looking for the named-set, keyword and truncation cases knows they are compared with exiftool in real_photos_test.

I also check the boundaries of what remains. "long length overrun" still pins stopping at a dataset that does not fit, through the extended-length path. So the "StopsAtADatasetThatDoesNotFit" part of the new name stays true even without the plain overrun case. In DateText, "iptc without time" still exercises DateFromIptc on the success path, and "xmp date and zone" still covers a date without a time. The basic conversions therefore keep at least one unit-level check each. The Case struct and the loop that runs it stay as they are.

Nothing here changes reader behaviour, so the remaining cases should pass exactly as before. What the tests should pin after this is simple. The unit tables hold the crafted inputs and the documented divergences, and the real-photo comparison holds every reading that exiftool agrees on. No behaviour should end up checked in neither place.